When a long line is held in pieces, a double click on a word that runs over the join between two pieces selects only the part in the piece clicked. Typing then replaces half a word, and a drag after the double click extends by partial words. A double click should select the whole word from either side of the join, and dragging on should extend by whole words of the line. Shift+click after a double click should extend from that word, and the selection clipboard should hold the whole word.

Today the editor leans on QPlainTextEdit for double clicks. The control sees each piece of a long line as its own block, so its word selection stops at the block end, and a word split by a join gets cut in two. The code already handles one related case: a triple click widens to whole lines in viewportEvent, using m_doubleClickTime and m_bSelectingLines. Word keys over joins are handled by WordKeyOverJoins. I can follow the same pattern. After the control handles the double click, SelectWholeWord widens the selection across the join. The character walker is the natural place to ask whether a place sits inside a word at a join, meaning the characters on both sides share a class that is not space. OutOfWordAtJoin then moves an end forward to the word's end or back to its start.

Dragging needs more. While m_bSelectingWords is set, each move extends by whole words. On release, ExtendByWholeWords must run before the control hands the selection to the clipboard, or middle click would paste a part word. Widening the selection must not scroll, so I add SelectKeepingView, probably with timerEvent overridden so a drag's autoscroll does not undo it. The remembered word (m_nWordStart, m_nWordEnd) must be dropped on any document change, and any press that is not a left-button Shift+click clears it. The test should double click on either side of a join, check the selection, the selection clipboard, and that typing replaces the whole word.